Tagging a scan with dictionaries can be done two ways: the after-the-scan helper that tags a finished scan on a work pool, and the in-scan tagging that tags each file as its worker parses it. That is two paths to keep in agreement. The after-the-scan path should go, leaving in-scan tagging as the only route. Its tests must show that it matches what a single dictionary matcher gives, and that a broken dictionary tags nothing and reports failure once the scan is done.

Today, tag_with_dictionaries loads the dictionaries and tags a finished ScanResult on a WorkPool, and fails with the loader's error while leaving the scan untouched. ScanTagging loads up front and exposes a hook that each worker calls on the file it just parsed. It holds back the loader's message until finish, so that the message comes after the scan's own warnings. Its header comment describes its tags by pointing at tag_with_dictionaries. Once that function is gone, the comment has to point at DictionaryMatcher::tag_scan on the finished scan, and the constructor comment has to stop saying it "loads as tag_with_dictionaries does". The pipeline test uses the helper with a one-worker pool as its reference. It can call load_dictionaries and DictionaryMatcher::tag_scan directly, so it needs the dict headers.

In the tagging tests, I drive the hook the way a scan would. For 1, 3 and 8 workers, I build a ScanTagging, assert that the hook is non-empty, and run it over every file with WorkPool::run_each, passing the worker index. Then I check that finish succeeds with a silent Warn, and that the result equals the lone-matcher result. For the broken dictionary, the test should pin down that the hook comes back empty, so nothing gets tagged, and that finish returns false. Those tests need string_view, base/warn.h and the work_pool header.